CTextChar and CTextBlock each carry their own copy of the same four values: alpha, x scale, y scale and rotation. Each also has the same six-call sequence that pushes those values and a layout position into the display object. The duplication means any change to how a text element is transformed has to be made twice and kept in sync. Both classes should share one definition of these values and of how they are applied, with no change in behaviour.

Today CTextChar holds alpha_, xscale_, yscale_ and rotate_, with defaults of 255, 0x10000, 0x10000 and 0. CTextBlock holds the same four members with the same defaults. The only difference is the source: a character fills them from the property's alpha, xscale, yscale and rotate, and a block fills them from entirealpha, entirexscale, entireyscale and entirerotate. ApplyToGlyph and ApplyToChars each call SetX, SetY, SetAlpha, SetXScale, SetYScale and SetRotate by hand, and both copy constructors copy all four fields one by one.

I'll gather the four values into a small struct with the same defaults and a const method that takes any IDisplayObject plus x and y and makes the six calls. I'm choosing a plain value struct over a common base class because these two classes already derive from CDisplayObject and CTextBlock also uses enable_shared_from_this. A struct also copies trivially, so each copy constructor shrinks to a single member copy.

The call order has to stay the same, with position first and then alpha, scales and rotation, in case any setter has side effects. Aggregate initialisation in the constructors must list fields in declaration order. A test should check that a character and a block each end up with their respective property values applied, and that copies keep them.